The WAV reader and the memory manager write their debug messages through the drawing console. That ties sound and platform code, and their tests, to the draw layer. Debug output should come from a platform-level facility that low-level code can use without depending on drawing, while behaving the same as before.

Right now the WAV code includes "draw/console.h" and reports refused formats with Console_Print. Examples are a format tag that is not PCM, an extensible sub-format that is not PCM, and an extensible fmt chunk cut before its sub-format. The tests turn that output on and off with Console_Set_Enabled. The WAV file also keeps its own le32 and ascii_lower helpers. The dependency points the wrong way: sound and memory code should not need the drawing layer just to print a line to stderr. I am moving these callers onto "platform/debug_output.h", using Debug_Print and Debug_Output_Set_Enabled. While I'm in the file I also swap the private helpers for Load_Le32 from the platform byte-order header and Ascii_Lower from the files text header. That avoids moving one duplicate helper and keeping another.

The WAV test only changes the include and the enable/disable calls. Its checks stay as they are: it captures stderr and expects each refusal reason to appear. So it should confirm that the messages still reach stderr when enabled. The memory-manager death test should still see exactly its two lines, whether debug output is on or off. Any other callers of the old console functions probably need the same treatment, and that still needs a look.